The calculator is hard to use with a screen reader. Its controls carry no accessible descriptions, the keyboard tab order through the panel and the grouped boxes is not sensible, and results and errors are not announced. Assistive-technology users need all of this to work with the calculator.

Right now the CalculatorUI constructor sets up the form, including the line edit's max length of kMaxExpressionLength, and attaches nothing for accessibility. In buildGroupsAndIcons the group boxes get their titles and content widgets in a deferred callback, so any tab order set in the constructor would not cover widgets that only arrive later. showError only puts "!" into errorMessage and the real message into the tooltip, so a screen reader says nothing useful. button_equals_pressed sets the result text silently.

I'll put the accessibility code in a separate helper. It describes the widgets once at construction and re-orders tabs at the end of that deferred group callback, after the boxes are filled. showError and the equals path then call it to announce the message and the result. Keeping this out of CalculatorUI stops the UI code filling up with accessible names and announcement calls. Tests should check that each control has an accessible name, that the tab order runs through the group contents once they are built, and that announcements fire on both results and errors.